Whenever reading ahead is on, the archive-name patterns are compiled again from the settings for every archive handed to a worker, even though the walk has already compiled them once for the run. That work should happen once per run, so each archive read ahead costs no recompilation.

Today the `ArchiveSearcher` constructor builds its own `archivePatterns_` vector by turning each string in `settings.archivePatterns` into a `NamePattern`. The `Walker` makes one searcher, but `ReadAhead::ReadJob` makes a fresh one per job. So every archive read ahead compiles those patterns again. `CompiledSearch` already carries compiled `archivePatterns` next to its `matcher`. I want a second constructor that takes the whole `CompiledSearch` and points at those patterns. `ReadAhead` then holds `compiled_` in place of `matcher_`, and `Walker` passes `compiled` to both its searcher and `ahead_`. I keep the settings-plus-matcher constructor for callers that have no compiled run.

To serve both constructors without copying, I turn `archivePatterns_` into a const reference. It binds either to the caller's vector or to a new owned vector, `ownPatterns_`. The owned vector must be declared before the reference so it exists when the reference binds. In the compiled case `ownPatterns_` is simply empty. The reference means `CompiledSearch` must outlive every searcher; that probably holds, since the walker owns both. It also means a copied searcher would refer to the original's owned vector, so I should check no searcher is copied. A test should confirm `IsCandidate` gives the same answers through either constructor.